When the file properties box shows a file whose name looks like markup, for example "<i>x &lt;1&gt;.bmp", the name is not shown as it is spelt. It can come out in italics, with the entities turned into angle brackets, and the properties that should each sit on their own line can run together. Users need to see exactly what the file is called, and every property on a separate line. The box should always show the text literally, whatever characters the name contains. There should also be a test that checks both the text and how it is actually drawn.

The properties box is probably a standard message box. Its label has the object name qt_msgbox_label. Its text is built from lines joined with "\r\n", and it starts with "File: " and the name, then a blank line, then "Path: ". The label probably keeps Qt's default automatic text format. That format guesses that a string is rich text when something that looks like a tag comes before its first line break. A name beginning with "<i>" is enough to make the whole message render as HTML. The name then loses its tags and decoded entities, and the CR/LF breaks fold into ordinary whitespace, so the separate property lines collapse.

The fix belongs in the code that builds and shows the box. It should set the label to Qt::PlainText before the box runs. That tells the box not to guess at all. The other choice would be to escape the name with toHtmlEscaped and turn the line breaks into <br>, but that only swaps one guess for another. It would also have to be repeated for every field that could hold user text, such as the path. Plain text keeps the text exactly as it was built, with its existing "\r\n" separators, so nothing else in the formatting has to change.

The test creates a file with exactly the troublesome name and calls ShowFileProperties with the English string offset. A ModalAnswerer catches the box and reads the label's format and text, then closes the box. The test checks three things: the format is plain text, the text starts with the name spelt literally followed by "\r\n\r\nPath: ", and it holds six non-empty lines. Those checks alone could still pass if the label drew things differently from what its text suggests. So the test also grabs the label into an image and finds runs of pixel rows noticeably darker than the window background. Each run counts as one drawn line, measured by the rightmost dark pixel.

The number of drawn runs must equal the number of text lines. Each run's right edge must also be within 4 pixels of that line's horizontalAdvance in the label's font. If the markup were interpreted, the italics and decoded entities would change the width, and collapsed lines would change the count. The 4-pixel margin allows for side bearings and antialiasing. The darkness threshold of 64 grey levels below the background keeps faint antialiasing from joining separate lines into one run.